The viewer's --help text lists its keyboard commands in a hand-written paragraph that can drift from what the window actually binds. The program also has no way to report its version from the command line. The help output should instead list the commands from the same source that the window uses for its keys, so the two always agree. A --version option should print "quorvel" followed by the built version and then exit.

Right now PrintUsage holds a fixed sentence naming Ctrl+O, F5, Ctrl+PgDown/PgUp, Ctrl+F, F3, Shift+F3, the zoom keys, F1 and Escape. Separately, the dialog's CreateShortcuts wires each key by hand as a QShortcut. Nothing ties the two together, so adding or changing a key means editing two places. The dialog now builds its QActions from a shared command table, kViewerCommands, which carries names, menu texts and key combinations. So the usage text should print the text produced from that table, CommandHelpText, from the viewer_commands header. I am dropping the key sentence from the fixed text, keeping "Drop another .box file on the text to show it.", and appending the generated block after a blank line. Generating it from the table rather than keeping a second hand-written list is the whole point.

For --version I follow the dump tool, whose test now expects its name followed by QUORVEL_VERSION, and print "quorvel " plus QUORVEL_VERSION. Like --help, it applies only when it is the sole argument. It must be checked before HasDisplay so it works without a display. The option also gets its own line in the usage list. The build must define QUORVEL_VERSION for this target too, which still needs checking. A test should pin down that --version prints exactly that line and exits with 0, and that --help contains every table key.